When a parameterized test fails or is listed, the runner shows the test case as a dump of the whole parameter struct. That output is long and hard to read. Each case should show up under a short, readable label, such as its name or a key value.

The parameter structs for the table-driven tests (LayoutCase, CellCase, CutCase, and similar ones in sibling test files) have no printer of their own. Probably googletest therefore falls back to its generic printing of the parameter, which is long and noisy. Most of these structs already carry a `name` field, so the natural label for them is that name. CellCase has no name, so I label it by "marks" plus its marks value, cast to int so the uint8_t doesn't print as a character. The same idea applies elsewhere: width by height for ThumbCase and ReductionCase.

I'm defining an inline `PrintTo` overload next to each struct, in the struct's namespace, so googletest finds it by argument-dependent lookup. I prefer this to a global `operator<<`, which could leak into assertion output for other uses of the struct. It has to be inline because these are test files that may be compiled together. A quick check that the listing shows the short labels is enough.